The message form test fails under a localized UI or whenever the button captions change. It checks that the Cancel and Append buttons read "Cancel" and "Append", which couples a behaviour test to cosmetic English text. The test should check the form's behaviour and not its wording.

In the combined list/find/copy/delete/purge/append test, each OnDialog<TMessageForm> callback compares the button text before clicking: btnCancel->text() against "Cancel" and btnAppend->text() against "Append". Those captions are presentation details. If they are translated or reworded, the scenario breaks even though clicking the buttons still works. I'll drop the two text assertions and keep everything else. That covers the read-only checks on edtFrom and memBody, the hidden lvAttachments, and the clicks on btnCancel and btnAppend, which already exercise the cancel and append paths.

I could compare the captions against a translated lookup instead. That still pins down wording and adds nothing about behaviour, so removing the checks is simpler. Other tests in the project probably get the same cleanup, with incidental checks on sent text or digest sizes dropped where they aren't the point of the test. What the test must still pin down is the appended message's Unicode subject and body, not the button labels.